The debug dialog and its core helpers (the run flags, the run loop, the debug log, the field identifiers) all live in the global namespace. That makes it hard to tell which layer owns what, and names can clash. Shell code should sit in a shell namespace and core code in a core namespace. The dialog test helpers must keep compiling against the moved dialog class.

Today CDebugDialog is declared globally. The dialog source refers to EmulationRunning, SpeedLimitOn, StepBudget, RunLoop, RefreshDebugWindow, DebugField and the DebugLog* functions without any qualifier. It also includes the log header from the shell directory, even though the log is core state. I am wrapping the dialog in namespace shell and qualifying the core symbols with core::. I am not using a blanket using-directive, because explicit prefixes make the dependency from shell to core visible at every call site. The log header moves under core, so its include changes as well.

The test helper header has ButtonOf, Click, TextOf and TypeStepCount, all of which take a CDebugDialog reference. They break once the class leaves the global scope, so they need the shell:: qualifier. The helpers themselves stay as free inline functions. Other tests, and whatever creates the dialog, probably need the same qualification and should be checked. The existing dialog tests should keep passing unchanged in behaviour. That shows the move renames things and nothing more.